When an example is checked against an object schema, the check that every required property is present walks over all of the object's properties and skips the optional ones, and it does this again for each example object checked against that schema. Schemas with many optional and few required properties pay for properties they never test. Only the required properties should be walked, and the results must stay exactly the same.

Right now `properties_by_name` builds, once per `kind::Object`, a vector of (name, `Property*`) pairs sorted by name and caches it in `by_object_`. The checker uses it twice. First it merges over it against the example's members, using `key_order`, and skips every entry whose `required` is false. Then it merges the members against the whole list to find each member's schema. The first pass costs time in proportion to all properties, not the required ones, and that cost comes back for every example object.

I'll make the cached value a small struct. It holds the full sorted list, as before, and also a list of just the required names, built once right after the sort. Since the required list is taken from the already-sorted list, it keeps the same ascending order. The `member_at` merge depends on that, so I don't need a second sort or a separate required flag. The name views still refer to the names owned by `object.properties`, so their lifetime doesn't change. One thing still needs a look: the sort compares with `operator<` on `string_view`, while the merge uses `key_order`. Both passes already rely on these two orders agreeing, and I leave that as it is. An object with no required properties just gives an empty loop.

The header's `PropertiesByName` changes from a vector alias to this struct. The second merge must use `.all`, and any other user of the type probably needs the same update. Tests should pin down a few things: a missing required property still gives "the example lacks a required property"; a missing optional property passes; required and optional names that interleave in sort order still match correctly; and extra members and nested property schemas are still checked.